Converting a picture to a spray logo without dithering is slower than it needs to be. A logo made from a 640x480 picture spends noticeable time building its palette, even though a faster quantiser setting would give a palette nobody could tell apart. The non-dithered path should get faster without losing colour quality. A many-coloured picture should still use nearly the whole palette and keep every pixel close to its real colour. Dithered output must look the same as it does now.

Today `quantise` always calls `liq_set_speed(liq.attr, 3)` before building a palette of up to 255 colours from the opaque pixels. This happens whether or not `dither` is set. Speed 3 pays for extra k-means rounds and palette trials. Without dithering, those should hardly change the final palette, so most of that time is wasted. I plan to pick the speed from `dither`: 6 when undithered, 3 when dithered. The reason for keeping dithering at 3 is that above speed 5 libimagequant also dithers edges, and that shows. A single faster speed for both paths would spoil the dithered output, so the choice has to branch. A comment at the call should say why each value was chosen, so nobody later "simplifies" it back to one speed.

What I'm trading away is palette quality, so that is what the test must pin down. I'll add a test, `AManyColouredPictureKeepsItsColoursWithoutDithering`. It builds a 128x96 gradient with far more colours than 256 and runs logo2wad with `--size 128x96 --fit stretch` and no dithering. It then reads the spray back through `expectSpray`.

The test checks three things. The RMS error per channel must be under 10; a plain 6x7x6 colour cube would score about 13. The worst single channel error must be under 32. At least 240 palette entries must actually be used. Together these catch a regression to a coarse or under-used palette. The test needs `<cmath>` and `<vector>`, and it should report rms and worst in its failure messages to make diagnosis easier.